The render dialog's "select file" action builds and runs the Windows open-file dialog inline. That puts Win32 headers, a fixed path buffer, the image filter string and the result checks inside the UI callback. Picking an image file should be a reusable step that any part of the UI can call with a proposed name, getting back either a path or "nothing chosen". The render dialog should then only react to the result. This keeps the dialog code platform-neutral and means the chooser logic lives in one place.

Right now `selectFileAction` fills an `OPENFILENAMEW` with a `MAX_PATH` array, owner `GetActiveWindow()`, and the `ImageFileFilter` literal listing Jpg, Jpeg, Png and Bmp. It sets `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` and returns unless `GetOpenFileNameW` gives 1. It then forces the last buffer slot to a terminator, builds a `std::wstring`, and returns on an empty path before calling `onFileSelected`. None of that belongs to the render dialog. It is the one place that pulls `win32/windows.h` and `commdlg.h` into this file.

I'm moving it into a separate image-file chooser that takes a proposed name and returns an optional path. I'm not keeping a local static helper in this file, because the point is reuse and getting the Win32 includes out of the UI source. An optional return fits the two ways of getting nothing: the user cancels, or the result comes back empty. The dialog just checks for a value and moves it into `onFileSelected`, still defaulting a null `component` to "". For this caller the proposed name is an empty `std::wstring`, the same as the empty buffer today. I'm dropping the `<array>` include because nothing here uses it any more.

The new chooser has to do everything the inline code did. It must seed the buffer from the proposed name, which means the name has to fit in the buffer and be handled sensibly if it is too long. It must keep the same filter, the default filter index, the must-exist flags and the forced terminator. It returns empty on cancel or an empty result. Tests should pin down that cancel and empty both give no value and that a chosen path comes back unchanged. The dialog test should check that `onFileSelected` gets called only when there is a value.